When a device's charts are printed, the spectrum page gives a time span whose end can lie in the future. The span should end no later than the moment of printing, so that the printed record shows only time that has actually passed.

In PrintCharts the spectrum page's Info.To starts out as now. When mpx has samples, Info.From and Info.To are then overwritten with the converted WindowStart() and WindowEnd(). The window runs past the newest sample, so WindowEnd() can be later than the print time, and the printed span ends at a moment that has not happened yet. With no samples, the default of now already holds and needs no change.

I want to keep using WindowEnd() and only cap it at now with std::min, which needs <algorithm>. A window that ends before now stays as it is. I could use the newest sample's time instead, but the stated intent is that the span ends at the time of printing, and capping is the smallest change. Info.From stays WindowStart(). I should check that WindowStart() can never be later than now, because then From would come after To. A test should pin three cases: a window ending in the future prints now as its end, a window ending in the past keeps its own end, and an empty mpx still gives now.